The calendar rule helpers give correct answers but are harder to read and maintain than they should be. The step back or forward one day of the week is written out inline in two places. The rule for a given day of the week is repeated as two identical lambdas. Every parameter is called plain lpst, which does not say that it means today's date. The file header does not say why the walks must stay short and allocation-free. I want the code to read clearly, with every count and last-of-month answer unchanged for valid dates.

The file answers two kinds of question about a date: how many qualifying days fall from the first of the month up to and including today, and whether today is the last qualifying day of its month. A day qualifies when it is a weekday, a weekend day, or one given day of the week. CountToDate walks backward from lpst->wDay to 1, and FIsLastOfMonth walks forward to CDaysInMonth. Each takes a predicate. Today that predicate is either the free function FIsWeekday or FIsWeekendDay, or a lambda capturing wDayOfWeek. The two given-day wrappers spell out that same lambda separately.

Nothing here is wrong, but small things get in the way. The wrap from Sunday back to Saturday, and from Saturday on to Sunday, is a bare ternary inside each loop. I want one named helper for each direction, with a comment that days run from 0 for Sunday to 6 for Saturday. That numbering is the real contract with the clock, and it should be written down once. Passing a free function means the template is instantiated with a function pointer type. The weekday and weekend rules then share one instantiation and are called through a pointer. The two lambdas are distinct types that do the same thing.

I want small function-object structs instead: WeekdayKind, WeekendDayKind, and GivenDayKind holding wGiven. Each rule then has its own named type, is easy for the compiler to inline, and the given-day rule exists in exactly one place. I considered keeping lambdas, but a named type reads better at the call sites and removes the duplication. The templates become CountKindToDate and FIsLastKindOfMonth, and the parameter becomes lpstToday throughout, including in CDaysInMonth. The header comment should say the walk is at most 31 steps and allocates nothing because it runs inside the timer tick on the window thread.

One change in CDaysInMonth is more than cosmetic. It currently replaces a month outside 1 to 12 with January before indexing rgcDaysPerMonth. I mean to index with wMonth - 1 directly. That is only sound if every caller passes a month from 1 to 12, which is probably true when the date comes straight from the local clock. I still need to check every caller, and any place a SYSTEMTIME is built by hand, before relying on it. If any path can carry a month of 0 or above 12, the guard has to stay. FIsLeapYear is untouched.

The edge cases are the same as before, and the behaviour must not move. wDay is a WORD, so the backward loop depends on stopping at 1 before the counter can wrap. That condition stays as wDay >= 1 with the decrement after it. The forward walk starts at wDay + 1, so on the month's final day it does no steps and returns TRUE whenever today qualifies. February has to follow the leap-year row, including century years.

Tests should pin the outputs rather than the structure. For a handful of dates I would check every count and last-of-month function: first and last day of a month, a month starting on Sunday and one starting on Saturday, February in a leap year, a common year, and a century year. For the given-day variants I would cover each value from 0 to 6, and check that a day which does not qualify is never reported as last.